Naming the outputs of a range run is scattered and not safe against file name length limits. When a run splits into pieces, the folder's name joins every number. With many or long numbers it can pass the file system's limit, and nothing checks in advance whether the folder and every piece can keep their numbers whole. The range name given to a one-member number also needs a clear rule for where " to N" goes. I want all these names built in one place that tests can reach, always fitting the file system, and refused beforehand when numbers cannot be shown whole.

Today the run code keeps its own small helpers. One builds the localised " to N" insert and one builds a piece's file name ("Piece ", the number, ".pdf", made safe). The output-names module already holds the other naming rules, such as numberFitsFileName with fileNameBytes and kFileNameMaxBytes, so the range and pieces names belong there. Moving them lets me test them without a stamp run. The run file then drops its copies and includes QDateTime for the folder's date. The header needs QDateTime and QStringList, and this file needs the translation header.

For the pieces folder I use "Pieces ", the numbers joined by "-", then "_" and the year, month, day, hour, minute and second without leading zeros. If the full name exceeds kFileNameMaxBytes and there are at least two numbers, I fall back to the first and the last number. A list the reader can still map back beats an arbitrary cut through the middle. Either way I pass the result through fitFileName with the date's length, which probably shortens the name while keeping the date at its end. A single number that is too long therefore still gets cut.

Because a cut name would show a number the user did not give, I also need a check the run can call before it writes anything. It fails if any piece name is over the limit, or if the first-and-last folder name is over the limit with the longest date the format can produce, "_9999-12-31-23-59-59". Using the widest date means the answer does not depend on the clock. An empty list counts as fitting.

For the range name I insert " to N" before the first occurrence of the separator name. If the separator is empty or missing, it goes before the last dot, but only when that dot is past position 0. A name without a dot, or one like ".pdf", gets the insert at the end. Tests should pin down the unpadded date, the first-last fallback, the widest-date check, a piece name that is too long, and each placement case for the range name.